Several test files each carry their own copy of the same routine. It opens a shipped nuclide file together with the shell data file TARVELIN.101 from the data directory, runs ReadNuclideFile and ReadShellFile into a heap-allocated Quantities, and closes the files. The correlated-inputs tests have a private ReadI125 that does this. The copies have already drifted: some swallow stderr and some do not, some assert and some only expect. A fix to one does not reach the others. Tests should get a shipped example "as the program reads it" from one shared place, so they stay consistent.

In this file, ReadI125 makes a Quantities on the heap and opens I-125.dat and TARVELIN.101 under TARVELIN_DATA. It checks the handles only with EXPECT_TRUE, so on failure it goes on and passes null handles to the readers. It then reads both files with a local WarnSink and returns the object. Two tests use it: CommonFactorOfTheLYieldsIsJCJt and GroupPartsAddUpToTheVariance. The writer tests' LibraryBudget, the radiations test and the line-energies test repeat the same open/read/close steps. The differences are the file name, whether stderr is captured and whether the handles are asserted or only expected.

I'll move this into a shared test-support helper, ReadShipped(name), declared in a shipped.h header. It takes the nuclide file name and returns a unique_ptr<Quantities>. The heap allocation stays, because the radiations test notes the object is some 50 KB and should not be on the stack. The helper will probably need to capture stderr itself, since two callers do so today and the rest would just see extra output. It also needs a clear failure when a file is missing; how that looks in the helper itself still needs a look. Here I drop ReadI125, include the header and call ReadShipped("I-125.dat") in both tests. Nothing else in those tests changes. The new source file must be added to the test target, which I still have to check.

Nothing new needs a test. The existing tests are the check: JCJt, the group-part sums, the I-125 radiations, the group members and the writer budgets should all pass unchanged. That would show the helper reads the files exactly as the copies it replaces.